Delete Tag currently works on tags inside a DefineSprite. The tree loses the node and the tag item is unlinked, but a sprite is saved whole. The next save would quietly keep the tag the user thought was gone. Delete Tag should do nothing on a tag nested in a sprite and should keep working on top-level tags.

Separately, the window's view state (selection, expansion and suspended redrawing) should be kept apart from the node data. The Qt window and the headless tools should then drive the tree in the same way.

Right now the test fixture builds a `NodeStore` with a selection listener. It calls `tree.Select`, `tree.UpdateDepth()` and `tree.IsExpanded` directly, and passes the store to `TrackSelection`. So the store is both the data and the view. `DeleteSelectedTag(movie, tree, selectedNode)` accepts any node carrying a tag item, including nested ones. The existing `DeletingANestedTagTakesThatNodeOnly` test even pins that down. It deletes the nested ` ShowFrame 0`, checks that the sprite's dump shrinks and that `ListNames` loses an entry, then deletes the nested ` End` and expects the selection to fall back to ` PlaceObject2`. That is the behaviour I now consider wrong, because the sprite is written out with its contents and the deletion would not survive a save.

On the view side, the plan is for `WindowShell` to hand out a view through `View()`. `HeadlessShell` implements both the shell and the view and keeps selection, expansion and update depth, plus the selection listener, for the CLI and the tests. `DeleteSelectedTag` gains a view parameter and moves the selection before removing the node. `TrackSelection` asks the view rather than the store whether a node is selected. I prefer this to leaving selection in the store with a Qt wrapper around it: the store is data, and the Qt model should own what Qt shows.

In this test file, `RecordingShell` still has to record cursor and message events. So I let it own a `HeadlessShell` built from the listener and return that from `View()`, with a small `view()` accessor on the fixture. The store no longer takes a listener, so it becomes a plain member. The listener lambda moves to the shell, and `tree` is declared before it. The lambda captures `this` and reaches `view()` only when invoked, after construction, so the order of `shell` and its `view` member does not hurt. Every `tree.UpdateDepth()`, `tree.IsExpanded`, `tree.Select` and `DeleteSelectedTag` call switches to the view, and `SelectAndDelete` selects through it.

The nested-tag test becomes a refusal test. It walks ` PlaceObject2`, ` ShowFrame 0` and ` End` inside the sprite, so it covers first, middle and last children. An occurrence index is needed because ` PlaceObject2` and ` ShowFrame 0` also appear at top level, so those take occurrence 1, while ` End` takes 0. For each one I expect the selection to stay on the node, the node still to carry its data, and in the end the whole dump to equal `before` with nine list items. `SCOPED_TRACE` tells me which node failed.

That change loses the coverage for "the last child goes, selection falls back to the previous sibling". I keep it with a top-level case: deleting ` ShowFrame 1`, the last tag of its frame, should select ` DefineSprite`. The list should then read "9@0", "26@0", "1@0", "39@0", "26@1", "1@1", "0@1", "0@0". That shows only the top-level show-frame item went and the sprite's contents items stayed.

The other tests should keep their meaning on the new view. After a good load, a failed load or a thrown `EInOutError`, the view's update depth is back to 0. After loading, only the root is expanded and selected, reported once. Deleting with `kNoNode`, or with no movie loaded, changes nothing. The other test files and the builder change alongside this: the Qt model test now goes through the model as a view, and the builder returns the root instead of selecting it itself. Those also still need a check against the new signatures.